The structure that describes what the source reader should open is named InputSpec. That name suggests a fixed specification, but the object is really a per-open request assembled by each caller: the audio and video sources fill in the URL, format, options, live and file flags, and repeat mode. Rename it throughout, including the local variables and the open() parameter, so the code reads as what it is. There should be no change in behaviour.

Right now AudioSource::open and VideoSource::open each build a local InputSpec named spec. They set url, format, live, isFile, repeat and options depending on whether the input is a device, a screen grab or a file, and then pass it to SourceReader::open. The reader copies it into m_spec, checks isFile, looks up the format, turns options into an AVDictionary, and skips stream probing when live is set. The object only describes one open call, so I want to call the type InputRequest. The locals and the reader's parameter become request.

This is a pure rename, so every use has to move together. That means the struct in the reader header, the open() declaration and definition, the m_spec member type, and the locals in both sources, including the video source's retry that removes video_size and reopens. I'm keeping the member name m_spec. Renaming it too would spread into next() and rewind(), and those need a separate look. I'm not adding a compatibility alias, because leaving one would undercut the rename. Other places that may mention InputSpec, such as tests or other sources, probably exist and still need a search before building.

None of the logic changes. The default-audio fallback to silence still depends on request.live, and the error code still becomes AudioCaptureFailed for live inputs. A build across all users of the reader is the main check. The existing open tests should pass as they are, covering a missing file, a device that is not found, and the silence fallback.